From the main window there is no way to look through the audits kept in the local archive for the lock that is open. The user has to leave the program or reload files by hand. Exporting to PDF or Excel is also all-or-nothing: it always writes the events, users and configuration together, with no choice to send only the event list. Add a toolbar button that opens the stored audits for the current lock. If the archive could not be opened before, pressing the button should try again and say why it still fails. Exporting should offer a choice of what to include, with an events-only report possible in both PDF and Excel.

Today onExportPdf and onExportXlsx each run the same sequence. They ask for a file name, return quietly on cancel, show a wait cursor while writeAuditReport or writeAuditWorkbook runs, and then show either a success message or a critical box. On failure the detail comes from exportFailureReason, which calls ::access with W_OK and X_OK and formats strerror(errno). That is why this file includes unistd.h, cerrno and cstring. The two slots only differ in filter text and writer, and neither lets the user pick what goes into the file.

I want one export path that asks what to include before anything is written, so I am moving that flow into a shared exportWithDialog that takes an ExportKind. Both slots then reduce to a single call. I pass a lambda that returns reportData() instead of a finished ReportData, so nothing is gathered when the user cancels. The same helper can probably also serve the archive browser, which has its own audits to export. With the failure explanation leaving MainWindow, exportFailureReason and its declaration go. The POSIX includes go as well, and ExcelExport.h gives way to ExportDialog.h. I still need to check that whatever now explains a failed write reports the folder or file problem as clearly as before.

For the archive, on_buttonArchive_clicked goes through the existing archive() accessor, which appears to open the store once and remember the attempt in m_archiveTried. If m_archive is still null, I reset m_archiveTried so the accessor tries again and shows its reason. If it still fails, the slot just returns. On success, a modal ArchiveWindow opens with the store and audit->lockInfo.serialNumber, so it can narrow to the lock in hand. I should check that audit is always set when the button can be pressed, and what the window shows for an empty serial number. The button also needs its connect in connectCommands and a slot in the header.

Events-only export needs a flag on ReportData that the writers respect. In the workbook, the users and configuration sheets go inside a check on eventsOnly. There is one catch there. The configuration block was the last code to set format to a thin border before the information sheet was written, so skipping it would leave the information cells with whatever border style the events sheet left behind. I set BorderThin explicitly before that loop. In the HTML report I return right after the events table when eventsOnly is set. I need to confirm whether the PDF should still carry the lock information that the workbook keeps.

I am also adding eventCategory next to the other event decoding. It sorts codes 5, 7, 96 and 160 as openings; 11, 12, 13, 15, 245, 246 and 247 as alarms; and everything else as other. The dialog or the archive view can probably use it to filter. The mapping should sit in one place instead of being repeated in each screen.

Tests should cover the following. An events-only workbook has no users or configuration sheet but still has the information sheet, and that sheet has thin borders. An events-only HTML report has no users heading, and a full report is unchanged. eventCategory returns the listed categories for each listed code and Other for a neighbour such as 6 or 14. Cancelling the export dialog writes no file and shows no message. After a failed archive open, pressing the archive button tries to open it again.